The result view takes its home rectangle (the fitted scale and origin, and where the ruler and vector legend sit) only from the client size it sees at the first update. Window managers often give the frame its final size a little after it appears, so the model ends up off-centre or too small and the legends sit in the wrong place. If the first update sees no client area at all, nothing is fitted until a file is opened again. Until the user zooms, pans or moves a legend, the fit and the legend places should follow the window to its final size.

Today `OnInitialUpdate` takes `firstClient_` and `HomeOrigin` from `Client()` only on a call where `firstUpdateDone_` is false and the rectangle is not empty. That same call runs `InitDrawingObjects`. It then fits scale and origin so the box fills at most half of that rectangle. Every later resize of the window is ignored. The home rectangle is fixed at whatever size the frame had when the first update ran. If that first call saw an empty client, `takenNow` stays false, `firstUpdateDone_` is never set, and the view waits for another initial update that may never come before the user looks at it.

I want the home to follow size events, but only while the user has not placed anything by hand. I'm splitting the body into pieces I can reuse. `TakeHome` sets the rectangle and the home origin. `FitHome` holds the scale and origin fit that `OnInitialUpdate` now calls in place of its inline code. A new `OnClientSized`, called from the window's `OnSize`, takes the home again, places the legends, refits and updates the node positions. The other route the code suggests is to call `OnInitialUpdate` again on resize, but that resets the step counts, releases the picks and reloads the ruler's value range. A resize must not do any of that.

The guards matter. `OnClientSized` does nothing before the first `OnInitialUpdate` has run, because there is no document fit to redo yet. It also does nothing when the client is empty, when the user has held the home, or when the rectangle equals the one already taken. It returns whether the picture changed. If the initial update found no area, the first real size takes the role it missed: it runs `InitDrawingObjects` and sets `firstUpdateDone_`. After that, a resize must not reset the legends' settings, only their places. For that I need a separate `PlaceDrawingObjects`. It puts the vector legend 120 pixels in from the right edge and 20 down from the top. It puts the ruler at the right edge, inset by at most 120, starting a tenth of the height down and sized to fill the height minus both margins. I still need to check that `InitDrawingObjects` places the legends the same way on the first pass, so a later resize doesn't make them jump.

Holding is a single flag, `homeHeld_`, set through `HoldHome`. The handlers that move the picture set it: zoom in, zoom out, zoom at a given factor (only when a factor was actually given), zoom to a region, translate, and restore-all. The header promises the same for a moved legend, so that drag path needs to call `HoldHome` as well. I still have to check which handler that is. Restore-all counts as a user choice, and after it later resizes leave the home alone.

While I'm in `RenderFrame`, frames drawn for the window should use the display's fonts. So I'm setting the canvas's text rasterizer from `host_.ScreenText()`, which is null where there is no display. `SectionView` gets the same treatment. `Ruler.Draw` now takes the client's right edge, probably so the labels can be laid out against the edge of what is being drawn. The print path in the image export has to pass its scaled client's right edge too.

For tests, the window's state dump should report the home rectangle and whether the home is held. That lets a GUI test check three things: a resize before any interaction moves the home rectangle and refits; a resize after a zoom or pan leaves it alone; and a first update with no area is completed by the first size event. Because the window now draws the ruler labels in a real font, the capture-versus-console comparison can no longer match byte for byte. It should compare the header and every pixel left of the ruler's label column instead.